Each history I/O result reports success and failure its own way. A page fetch has an `ok` flag, a `body` and an `error` string. Imports use `errorText`. Delete and clear use `ok` and `message`. The online update uses `refusal`. Callers and tests must remember which field each result uses. A failed page fetch also leaves an empty body, which looks the same as a page that really has no text.

Wanted: every result reports its success and its message the same way. A failed fetch should plainly carry no page. The Chinese messages users see today must stay word for word the same.

Today `io::PageResult` is three plain fields. `ok` is a bool, `body` holds the rendered text, and `error` holds the message. These page-fetch tests read them directly. On a 404 they check that `body` is empty. On timeouts and refused connections they search `error` for the Chinese text. Elsewhere the same idea appears under other names: `errorText` on import results, `message` and a bare `ok` on delete and clear, `refusal` on the update result. Each caller learns a different shape, and an empty string stands in for "no page".

My plan is to give every result one common outcome, which carries the kind of result and its text. Each result also gets an `ok()` method instead of a field. For the page fetch, the body becomes an optional value next to that outcome, so a failure has no value at all rather than an empty string. Dereferencing the result gives the page text, which keeps success-path reads short, for example `r->find(...)` or `*r`. The message comes from `outcome.text()`. The obvious alternative is to keep the old fields and add aliases. That keeps two ways of asking the same question alive and does nothing about the empty-body ambiguity, so I am not doing it.

The fetch code itself, `QtPageSource::fetch`, has to build the new result. It returns the text on success and a failed outcome carrying the existing message on failure. The messages must not drift. The 404 and 503 texts still have to name the status. The silent-server case must still say "在 0.3 秒内没有回答". The refused connection must still read "无法读取 http://127.0.0.1:" followed by "：连接被拒绝". Malformed addresses must still give a non-empty text: the empty string, "not an address", an ftp scheme, and "http:///nohost". The time limit and tick checks in the slow test do not change.

Other places move with this. The update tests' `FakeSite` will return either the page text or a failed outcome ("host not found"). Each year's result exposes its page, so the error becomes `years[0].page.text()`, and `read` becomes `read()`. The update's refusal becomes an outcome whose kind is `Refused`, and its message is read through `outcome.text()`. Import, delete, clear, add and trim results change the same way. The UI and the CLI that read `error`, `errorText`, `message` or `refusal` probably need the same edits, and I still need to check each caller.

One edge case is a page that really is empty, or a year with no draws yet. With an optional value, an empty page now counts as a success and only a real failure lacks a value. I need to make sure the fetch never returns an empty value and calls it a failure, or the reverse. The charset test should still get "caf\xC3\xA9" as UTF-8 through `*r`.

In these tests I want to pin down several things. A successful fetch returns the rendered text without markup, and the server sees exactly one request. A failed fetch has `ok()` false and `value.has_value()` false. Every failure message keeps its current Chinese wording and is never empty. Reading the success path through dereference gives the same text the old `body` gave.